The codeload dialog's log pane gets more lines than it can show during a load, for example a load of both controllers. After the load the user should see the newest line, such as the final success message. Today nothing in the tests checks that, so the pane could stay scrolled to the top without anyone noticing. Tests need a way to assert that the log shows its last line.

The test helpers can already click a control, press F1 and type into an edit key by key. They cannot say where a multi-line edit is scrolled, so the Terminal and CodeLoadDialog tests check only the log text. A pane scrolled back to the top would still pass. I will add a helper, declared in the shared test header, that takes a window and a control id. It looks up the control with GetDlgItem and casts its widget to QAbstractScrollArea. It then asks whether the vertical scroll bar's value equals its maximum.

I also require the maximum to be above zero. Otherwise a log short enough to fit would pass trivially, and the helper's meaning is "holds more lines than it shows and shows the last one". A missing control or a widget that is not a scroll area records a failure with ADD_FAILURE and returns false. It does not assert, because the function returns a bool. The new tests check it after a load of both controllers and after the firmware log in the Terminal test.